Comparing two archives and reading rows from Python each read a member ahead of its consumer, but in two separate ways. The comparison starts a fresh asynchronous task for every batch, keeps only one batch ahead, and passes the caller's interrupt to the reading thread, so a check that needs the interpreter can be called off the main thread. I want a single read-ahead shared by both. The caller's interrupt should be asked only on the consumer's thread, including on every batch and not just while waiting. The long member diff should be broken into clear steps, and its errors should name the file and member.

Today `for_each_row` keeps one batch in flight. After taking a batch, it launches `std::async` with `launch::async | launch::deferred` to read the next one into `ahead`, then visits the current rows. It then polls the interrupt every 20 ms with `wait_for` until the future is ready, and swaps the buffers. The reading task gets the caller's `Interrupt*` directly. The comment even admits that the interrupt "may be the only one that can answer" on the waiting thread, yet it is still called from the worker. The Python row reader has its own `Prefetcher` with a thread, a queue of up to two batches, a stop flag and fork counting. So there are two implementations of the same idea with different rules about who asks the interrupt.

The cause is plain duplication. The fix that fits is to lift the Python prefetcher into the core library as a class holding a `MemberReader`. It runs its own thread at most `kAhead` batches ahead and falls back to reading on the consumer's thread when no thread can be started. It asks the caller's interrupt in `next`, once per call and every `kPoll` while waiting. The reading thread consults only the object's own stop flag, so an interrupt that needs the interpreter lock is never touched off the consumer's thread. Keeping the per-batch `std::async` would cost a thread per batch where the implementation picks `async`, and it would keep the interrupt on the worker. Both the comparison and the Python reader then use the same class, and the fork handling stays in the Python module.

With that in place, `for_each_row` shrinks to a loop of `next` calls that returns on error, stops at `false`, and otherwise splits rows. The batch-size constant, the poll interval and `stop_requested` leave this file. `fetch_rows` still checks the interrupt itself, so I need to confirm `stop_requested` is reachable from the interrupt header. The destructor has to stop the thread within a piece and join it, so returning early on an error or an interrupt does not leave a reader running.

While I am here I want to break `diff_member` into steps. These are checking the key columns, the shortcut for equal recorded checksums, indexing old rows, matching new rows, fetching unmatched old rows, and pairing changes. A `RowKeys` helper will own the digests and scratch buffers. A line-cutting helper will replace the lambda inside `fetch_rows`. The old `whole_row` flag spread through every step; instead `Unpaired` exposes `key()`, which is the row when `key_text` is empty. That relies on a split key's text never being empty, which I believe holds because it is compact JSON, but I should confirm it. `recorded_checksum` and `fetch_rows` will use `ListedMember`. As a result, `fetch_rows` returns false when the member is no longer listed, and its inflate fault comes from `listed->fault`, which probably formats the message much as the old `member + ": "` prefix did. The key-column error and the "changed during the comparison" error gain `with_member`, and the latter also gains `with_path`.

Edge cases matter. In the fallback path, a final batch that arrives with end-of-member must still be delivered, with the `false` returned on the next call. An interrupt raised while a consumer is slower than the reader must still be seen, which is why it is asked on every call. Rows already read before an interrupt stay queued rather than being lost.

Tests should cover these points. Interrupting a diff of a large member should return `kInterrupted` promptly, even when no wait happens. A member with a fault late in the stream should report it after the earlier rows. Equal checksums should still read both members for their checks. Keyed and whole-row diffs should give the same changes as before, including rows under a shared key being paired as changed. A member rewritten between passes should report that it changed.